Right now, API_UART_SetBaudrate and API_UART_SetConfig report success when they are given a speed code the terminal does not recognise. The system ignores that code and the old speed stays in force, so the caller gets a false success. Both calls should refuse such a code with API_ERR_BAUDRATE_NOT_SUPPORTED and change nothing on the port. The header should document this.

Both setters pass the raw code to cfsetispeed and cfsetospeed and ignore what those calls return. SetBaudrate then flushes input and output and calls tcsetattr. SetConfig applies the line discipline. When the code is unknown, the speed calls fail and leave the old speed in settings. tcsetattr then succeeds, so the caller gets API_ERR_NO_ERROR while the port runs at its previous rate. SetBaudrate has also thrown away pending data for nothing. I could validate codes against the baud table that GetBaudrate uses. But the terminal library is what actually decides which codes count, so I will rely on the return values instead. A small shared helper sets both speeds and returns false if either call fails.

The check has to run before tcflush in SetBaudrate and before tcsetattr in both calls. That way nothing is flushed or applied when the code is refused. Failures to open the port or to read its settings keep their existing per-operation codes. The header comments for both functions need the new error code. A test should try codes like 0x7FFF, 115200 (a plain baud number, not a code) and 0xFFFFFFFF. It should check that the number of applied settings stays the same, that nothing was flushed, and that the earlier 9600 is still read back.